Every shared header in app/core sits in one flat directory: dates, dialogs, tax, records, screens, reports and database paths all mixed together. This makes it hard to see what belongs together and where a new header should go. Group them by area so the layout explains itself.

This relay source includes seven core headers by their flat paths: database_paths, date_routines, dialogs, error_description, system_records, tax and value_routines. I am sorting app/core into subfolders by concern. The grouping is accounting for tax and money_range. Data holds database_paths, attached_archive and master_lookup. Messages holds dialogs, error_description, ignore_failure and messages_after_transaction. Records holds system, slip, print and payment records. Values holds date, text and value routines, while screens and reports get folders of their own. So this file only needs its include paths rewritten. I am not adding forwarding headers at the old locations, because they would leave two ways to reach each header and the flat layout would drift back.

Because the files move, every includer across relay, receivables, slip_entry, slip_print, masters, settings and the tests has to be updated in the same change. I keep each include block sorted alphabetically by its new path. No code depends on the paths beyond compilation, so the real check is a full build, including test targets. A grep for any remaining flat "app/core/<name>.h" include would catch any file I missed.